Code practice has several levels: one key, two keys and full codes. The schedule that picks which characters to show does not tell the levels apart. A miss at the one-key level makes the same character come first at the full-code level, and earlier runs at any level shape the order of every other level. Each level should be scheduled only from the answers given at that level, and history from earlier runs should keep that separation.

In main, codesRecorder is an AttemptRecorder built from only codesHistory and clock, so it probably stores each code key under the same id that attemptItemId gives, which is the character plus the part. When earlier runs are loaded, only keys whose drill is DrillKind::Codes go into earlierCodes, and they get that same level-free id. ScheduledOrder then has nothing it can use to filter by level. The fix starts where the ids are made. Code keys get their id from codes::codeKeyId(drill, item, part), which puts a level letter in front. CharacterAnswers is built per level in reset and skips ids that do not start with that level's letter.

main has two places to update. The recorder takes a lambda that maps a JudgedKey through codeKeyId. The preload uses drill::isCodeDrill to pick up every code level, not just a single Codes kind. The general history keeps attemptItemId unchanged, so it gets its own braced Attempt and no longer shares one with the codes history. I still need to check that AttemptRecorder accepts an id function and that isCodeDrill covers all three levels. The test should show that a miss recorded at one-key level leaves the full-code order unchanged.